A stall or underrun in the output delays every note played after it, and the delay can keep building through a long phrase, because each message waits to keep its full spacing from the one before. A late stall can also let a long-ended note pop out as a blip. When a new output takes over, the notes still held go silent. What is wanted: a lost output may cut or squeeze the notes around the loss but never delay later ones; held notes sound again on a new output; and callers can tell when the output has stopped asking for sound and whether notes are held.

Today FrameOf places each posted message at the frame its post time maps to, measured from the last render. If a message was applied before it, the new one is also never earlier than that message's frame plus the whole gap between their posts, as long as the gap is under PHRASE_PAUSE. The aim is good: a sink that wakes late must not squash a phrase into one block. The cost is that lateness never recovers inside a phrase. After a stall, every later message lines up behind the late one, and because messages closer than two seconds count as one phrase, a steady stream of playing can drag the delay along for as long as it goes on.

I keep phrase spacing, but only inside a small budget. A message may be held back to keep its spacing by at most RHYTHM_SLACK, 10 ms. Onsets that close are still heard as in time, and it caps how much lateness small losses can add up to. Beyond that, the message sounds as soon as the output allows, so a stall squeezes or cuts notes near it rather than shifting everything after it. I also considered dropping phrase spacing altogether. It is simpler, but it brings back the click problem on every late block, which is what the spacing was there to prevent.

Staleness needs its own rule. If a message at the front of the queue has waited longer than STALE_AFTER, 200 ms, the output has stalled, since a working one asks every few milliseconds. If that message is a note on, and its note off is already queued behind it, playing the pair now would only give a late blip in another phrase's time. So under the queue lock, DropStale removes the note on together with its note off. A stale note on whose note is still held is kept, because the player is still holding it. The same test, with no check on the message kind, becomes Stalled(), so the output side can tell that it is no longer being asked for sound.

For Restart I need to know which notes are held. Queue is the one place every post passes through under the lock, so m_held is kept there, with these rules. A reset clears it. A note on or note off for the same channel and key removes any earlier entry. An all-notes-off or all-sound-off clears that channel. A note on with velocity above zero is added. A note on at velocity 0 counts as a note off. SameNote compares channel and key only.

Restart then replays every queued message except note ons, note offs and resets. It cuts whatever the lost output left sounding with fluid_synth_all_sounds_off, then sounds each held note on again so the new output starts with them. NotesHeld() reports whether any remain. Resting, when Render returns false, is documented as meaning no note is held any more, so the resting path probably has to clear m_held as well, and I need to check that it does.

Tests should use the injected clock for these cases:
- A phrase after a simulated late block drifts back to post time within the slack bound instead of keeping the delay.
- Spacing is still kept when it costs less than the slack.
- A stale note on is dropped with its queued note off, and one without a note off is not.
- Stalled turns true only after STALE_AFTER.
- Restart sounds the held notes, applies queued controllers, and cuts the rest.
- Velocity-0 note ons and channel-wide offs update the held set.